It is not possible to drag an equation out of the equation editor today. Only cell records can be dragged. Users want to drag the editor's selected equation onto other targets, carrying the same QVF text that Copy puts on the clipboard, the way the view already drags a selection.

This header declares `start_item_drag`, which builds drag data for a cell record. It also declares the `drag_runner` hook that lets tests replace the modal drag loop. Nothing here starts a drag whose payload is equation text. I plan to add a sibling entry point that takes the source widget and a QVF string. Taking a string, rather than the editor, keeps this drag module independent of the editor. The caller can get the text from a new `ceqn_selection_qvf_text`, which returns the selection the way Copy writes it. I need `<string>` in this header for the new entry point's string parameter.

The implementation should return false for a null source or empty text, since an empty result means there is nothing to copy. It stores the bytes under the equation MIME type. When a runner is installed, it calls the runner and then deletes the data itself. Otherwise it runs a real `QDrag`, with copy as the default action.

Tests should pin down three things. Empty text and a null source are refused. The runner receives the exact QVF bytes under the equation type. The drag does not fall through to the real loop when a runner is set.